The workspace keeps no view state for the results and predictions pages. Each page's sort order and the date last used for predictions are lost or stale between uses, and they are not reset when another league is opened. The results grid and the predictions grid should each remember their own sort column, and the predictions page should remember its date. Opening a league should reset all three to sensible starting values.

Right now Workspace tracks the page, the team shown on statistics and the maintenance tab. Open loads the division, resets those from the settings and refreshes the table. Nothing holds the sort key for either results grid or the predictions date. I'll add three public members next to the existing view state: ResultsSortColumn, PredictSortColumn and PredictDate. Both sort columns default to kDefaultResultSort, which comes from the results list header, so I include that header. Open resets all three alongside page and maintenanceTab, so a newly opened league never inherits the last league's sort or date. The header comment needs to say that both grids start sorted by home team. I keep the two sort keys separate because the predictions headings map to different keys from the results headings (PredictSortKey has a predicted column first).

Today's date comes in as a new Open parameter with a default of 0 rather than being read inside Workspace. That keeps the workspace free of the clock and lets tests pass a fixed date. Existing callers still compile, though the callers that open leagues should probably pass the real date. The Open implementation must take the extra parameter. A test should check that after Open both sort columns equal kDefaultResultSort and PredictDate equals the date passed, even when the members held other values before.